The service map window and its action-panel class each declare the same seventeen ticket-action pointers (ActVender through ActMaisInformacoes), copied field by field. They can drift apart whenever an action is added or renamed. There should be a single declaration of the panel's ticket actions, used by both the window and the panel, so that both always expose the same set under the same names.

Today TAcoesMapaServico, which builds the panel, keeps its own public list of QAction pointers, from ActVender to ActMaisInformacoes. TFrmMapaServico repeats the same list under a comment saying each action's button is "Btn" plus the name after "Act". Nothing ties the two lists together, so adding an action to one and forgetting the other still compiles. I will move the fields into a plain struct next to IAcoesMapaServico in the shared header, and put the naming comment there. Both classes then inherit it publicly.

I choose a plain base struct over adding accessors to IAcoesMapaServico. Every existing use of ActXxx on either class keeps working unchanged, and the window does not have to go through the interface. The header needs a forward declaration of QAction. The window already inherits from several classes, so I have to check that the new base does not clash on names with TFrmWebClientBase or IJanelaMapaServico. BtnLocalizarPassagem and PnlAcoes stay where they are. A build is the main check. Beyond that, a test should confirm that the panel still fills in every action, and that AcoesPainel and BotaoAcao still pair each action with its button.